The game-preview code that encodes and draws miniature layouts is full of bare numbers: 57, 53, 63/64, 88–90, 128, 148, -1, -2, 130/131, 146. Which one is a strip cell, an icon, a layout-code range or a rank sentinel has to be worked out from context. The stock's "no redeals" check elsewhere compares against a bare -1 in the same way. This makes the preview hard to read and easy to break when the layout codes or `kShowEmpty…` values change. I want these values expressed by meaning and the code-space documented, with previews rendering exactly as they do now.

Today `EmptyCode` turns a pile's empty mark into one byte. A foundation gives 148 plus its `FCardVal` when that is between 1 and 13, or 148 − 1 otherwise. Any other pile gives 128 plus its `ShowEmpty()` value, clamped to 0 when it falls outside 0..17. `PlanGamePreview` reverses this. Codes 1..52 are face-up cards and 54 is a face-down card, both drawn with mask cell 57. Codes 65..127 are stock markers. From 128 up, the code subtracts 128, treats 130 and 131 as the stock frame, and treats s == 1 or any code from 146 upward as a foundation with a rank label. The remaining s values 0, 2, 3, 6 and 7 map to hard-coded strip cells and icons.

None of this is wrong, but the numbers carry all the meaning. The 131 in `kStockFrameCode` is really "empty mark base plus redeal". The 146 threshold is really "foundation base plus the no-rank sentinel". The 0/2/3/6/7 branches are the `kShowEmpty…` values None, NoRedeal, Redeal, Cell and Waste. The old 130/131 pair pairs with the 2/3 icon branches, so those correspond to NoRedeal and Redeal. If any `kShowEmpty` value or layout base ever moves, the decoder silently diverges from the encoder.

I won't restructure the encoding, for example by replacing the byte codes with a richer struct. Encoded layouts are decoded by `DecodePreviewLayout`, so the byte format must stay stable. The smallest useful step is to name things in place. I'll add a header comment describing the code-space and introduce constants for the empty-mark base, the foundation-mark base and the two rank sentinels. I'll derive `kStockFrameCode` from the base plus `kShowEmptyRedeal`. I'll also name the miniature-strip cells (back, card mask, foundation and its mask, outline and its mask, ring and its mask) and the three icons. Rank bounds use `kAce`/`kKing`, which I expect already exist alongside the other card definitions; that needs a quick check. In the stock setup, the comparison of `Rotation_Number()` against -1 becomes `kNoRedeals`. I must confirm that constant equals -1 so behaviour is unchanged.

The rewritten conditions must be exact equivalents. `code >= 65 && code <= 127` becomes a strict greater-than against the stock base of 64 and a strict less-than against 128, which covers the same range. The stock-frame test moves from raw codes to s values 2 and 3. The foundation test `code >= 146` becomes `code >= kFoundationMarkBase + kNoRankLabel`, so the none sentinel must stay −2 and the base 148. The plain foundation mark still labels as an Ace. Non-foundation codes top out at 128 + 17 = 145, just below that threshold, so the ranges still don't overlap. The clamp fallback becomes `kShowEmptyNone`, which must be 0 for the output to stay byte-identical.

One subtle ordering detail needs care. The stock-frame capture moves after computing s, but it still runs before the foundation branch, for every code from 128 up. So a redeal or no-redeal mark is still captured as the frame and still drawn with its icon.

A test should pin the mapping down. It should encode a foundation with ranks 1, 13 and an out-of-range value, and check the labels "A", "K" and "?". It should check that the none sentinel draws the foundation cell without a label. It should check that each non-foundation empty mark produces its cell or icon. Finally, it should check that a stock marker paired with either a no-redeal or a redeal frame draws three offset copies, using the back cell when the marker carries the face-down code. Ideally these are compared against plans produced before the renaming.